Two benchmark/test sources each carry their own identical copies of helpers that read memory figures from /proc/self/status and reset the peak-memory counter. The duplication invites drift and means any future memory-measuring test copies them again. I want one shared definition that both use, with the measurements behaving exactly as before.

Today this file defines statusKb, which opens /proc/self/status, finds the line starting with the given key and returns the first number after it (0 if the file won't open or the key is absent), and resetPeakMemory, which writes "5" to /proc/self/clear_refs so VmHWM starts fresh. The editor responsiveness test beside it has byte-for-byte the same two functions. They sit in each file's local scope, so nothing stops them diverging, and a third test would just paste them again.

I'll move both into a small shared header, ProcessMemory.h, include it in both files, and delete the local copies. Keeping the names and bodies unchanged means the call sites here, like the base64 run that reports peakKb from VmHWM, need no edits. The header must declare them inline or otherwise avoid duplicate-definition link errors if more than one translation unit in a target includes it. I still need to check that the test build's include paths reach the header and that each file's other includes such as QFile still resolve. No new test is needed; the existing benchmarks should build and report the same figures.